Every time the Simplify Shapes dialog asks for the patch count at a new minimum size, the merger redoes all of its merging from scratch. This makes changing the size slow. One merger should reuse the work it has already done, and its counts and merged pictures must stay identical to a fresh merger's for any order of sizes.

Today `PatchesAfter` and `Merge` probably each call `Simulate(minimumPixels)`, which builds a fresh `State` by value and runs every merge up to that size. The only thing that survives between calls is the precomputed `runs_`. So asking again for a new size repeats all the earlier merges. The sequence of merges grows with the size: the merges for a smaller minimum are the first part of those for a larger one. I therefore keep one growing record, extended only as far as the largest size asked so far. A size already reached then just reads that prefix. Caching a whole state per size would still merge from scratch for every new size, so it does not help.

The methods are const and may be called from more than one thread. The record therefore sits behind a `std::unique_ptr` to a private `Merging` class with a lock. That class replaces `State` and `Simulate`, and the destructor must be defined where `Merging` is complete. Asking for a smaller size after a larger one must stop at the right point in the prefix, for both the count and `Merge`. The test should give one merger every size from 0 to width×height+1 in shuffled order and compare each count and merged picture with a fresh `Simplify`.